Workers in the simulated machine clock that fall due at the same machine time run concurrently. Their order, and what they see of each other's effects, depends on real thread timing. Two runs of the same script can interleave differently, and timers due at one instant fire in map order with no stated rule. I want each instant served deterministically. Timers run first. Then workers run one at a time in a fixed order: runtime workers before the host's scheduler threads, each group by registration. A worker woken within the instant takes its turn in that same instant. Joining a worker must still work under this scheme.

Today `advance_step` calls `wait_idle_locked` before each step. That waits until every registered worker is idle, meaning it is in `s.waiters` with `checked == s.generation`. It then collects the timers due at the next step in `s.timers` iteration order, runs them, and calls `bump_locked`, which increments the generation and wakes everyone on `changed`. All workers whose waits can now end return at once and run in parallel. `advance` repeats the idle wait after the last step, and `wait_idle` is the bare idle wait.

That is the source of the nondeterminism. Idleness is the only thing serialised. Once the generation changes, every ready worker races, so which one sets state first is up to the OS scheduler.

My plan is to keep the existing idle notion and add a turn on top of it, rather than giving each worker its own condition variable or a global worker mutex. In `machine_wait`, a worker whose wait can end does not leave. It marks itself `candidate` and pokes `settled`. A worker counts as settled when it holds no grant and either is a candidate or has checked the current generation. Only a serving thread hands out turns, through `grant_next_locked`. When all workers are settled, it grants the candidate with the smallest `Turn`, ordered by group first and then by ticket. The granted worker runs until it waits again, which makes it settled once more. The server loops until no candidate is left; that loop becomes `serve_locked`. `bump_locked` has to become visible to the header and also notify `settled`, because the serving thread now sleeps there while workers change state.

There are several edge cases. A granted worker whose deadline passed must look at `ready()` once more, since an earlier worker may have set its event in the meantime. If another waiter already consumed the event, it drops `candidate` and `granted` and waits on. A newly registered worker takes a first turn through a trivial `machine_wait` with deadline 0, so it does not start running mid-instant. `WorkerScope`'s destructor must bump so the server notices the worker count drop. It also records the ticket in `s.ended`, so a joiner can wait in machine time; the main thread blocking there serves the worker's last turn. Nested scopes keep doing nothing. Non-workers never become candidates.

`advance_step` first serves the current instant, then moves the clock. Timers are sorted by due time and then by id, run, followed by a bump and a second serve, and the `due.empty()` special case goes away. `advance` then just loops steps until the target is reached, and `advance(0)` serves the current instant through its first step. `wait_idle` becomes `serve_locked`.

Elsewhere, `Waiter` gains a turn plus candidate and granted flags, and `Scheduler` gains a ticket counter and the ended set. `expect_worker` returns a ticket. The adopt constructor takes that ticket and a group, so host scheduler threads go last. `wait_worker_ended` is new for joiners. The existing `Poller` test has to pass its ticket and join through `wait_worker_ended`. Serialised instants take longer in real time, so the idle bound default probably needs raising; 120 s fits, and it is only reached by a fault.

A test should register several workers that all fall due at one instant, including one woken by another, a scheduler-group thread, and a timer. It should assert that the recorded order is the timer first, then runtime workers in registration order (the woken one included), then the scheduler thread last. It should also assert, with a yield loop inside each worker, that no two workers ever overlap.